Two loaders, the sprite depth table and the GUI layout, each decode UTF-8 text files into lines in their own way. Reading text files should work the same everywhere, with any byte-order mark and CR LF or LF line ends stripped, without either loader changing what it reads.

Today `LoadSpriteDepthTable` reads the bytes with `ReadWholeFile` and converts them with `Utf8ToWide`. It drops a leading 0xFEFF, then walks the text by `\n`, trimming a trailing `\r`, all inside a loop that also stops once `entry` reaches `kSpriteDepthEntries`. The GUI layout loader has its own `FileLines` helper doing the same decode and split. I'll put one line reader next to `ReadWholeFile`, returning an optional vector of wide lines. Both loaders then call it, and `FileLines` goes away. A line-by-line stream reader wouldn't match how the rest of the code already reads files whole.

The depth loop becomes a range-for that breaks once `entry >= kSpriteDepthEntries`. Comment lines starting with `#` are still skipped. A missing file still returns quietly. A final line end still yields no extra empty line, since the old loop also exited when `start` reached the end. The header needs `<vector>`. Tests should cover:
- a BOM;
- mixed CRLF and LF line ends;
- a file with and without a final newline;
- an empty file;
- more rows than `kSpriteDepthEntries`, to check the cap.